When several clean-up steps must all run, such as resetting a reply handler after a baud-rate query or stopping the reader thread and releasing the USB device after a failed open, a Python error in one step (Ctrl-C included) currently aborts the remaining steps. The device can be left half-open or a handler left installed. Every step should still run, and the first error should be reported afterwards.

Today the Fetched class can only be built by taking the currently set Python error out of the thread state. That makes it useless as a slot that starts out empty and is filled later. It also cannot be moved, so it cannot be stored as a member and assigned once the first error shows up. Callers such as baudrate_set therefore run their steps in plain sequence. If send_command or the wait loop raises, for instance on a KeyboardInterrupt, the reset_handler call is skipped. I want Fetched to have an explicit empty constructor, selected through a small tag so the default constructor keeps its fetching meaning, and to be movable.

On top of that I want a helper that runs a step, catches Error, and keeps only the first fetched error. Later errors are fetched too, so they are cleared from the thread state, but they are dropped. finish() restores the kept error and throws it. keep() on its own lets a caller collect an error it has already caught, as the device_init and join_reader paths do, and failed() reports whether anything was kept. A test should interrupt the baud-rate wait, then check that the handler is reset and that the original KeyboardInterrupt, not a later error, is what gets raised.